The CLI test helper always captures the child's standard output into a temp file. That means no test can check how penvaro-cli behaves when writing to stdout fails, for example on a full device. Tests should be able to send stdout to a file they choose.

Right now RunCli makes a TempDir and points the child's stdout at dir.path("out") and stderr at dir.path("err") through posix_spawn file actions. After waitpid it reads both files back into run.out and run.err. Because the out path is fixed, I can't send output to something like /dev/full to check that a failing write produces a nonzero status and a message on stderr. I'll add a second parameter, standardOutput, with an empty default in the header, so every existing call compiles unchanged. When it's empty, stdout still goes to the temp file. Otherwise the named path is used as given.

After a redirect, I can't read the file back. /dev/full would probably yield nothing useful, and a caller's file belongs to the caller. So the ReadBytes of the out path only runs in the default case, and run.out stays empty otherwise. The header comment has to say so. I should still check how the file actions open the out path, because opening /dev/full for writing should succeed. The stderr capture stays as it is. A test should pin down that a /dev/full run reports its error on stderr.